The loopback socket code on Linux carries its own loop for retrying calls that a signal interrupts, and each function writes it differently. Waiting for input, receiving, sending and accepting each hand-roll the EINTR check, some with an endless loop and early returns, some with a continue. This makes the functions harder to read and easy to get subtly wrong when they change. I want all four to handle interruption the same way the rest of the Linux platform code does, with no change in what callers see.

Today each socket call in this file sits in its own retry construct. wait_for_input loops on ::poll while it returns below zero and bails out with socket_error() unless errno is EINTR. receive_once and try_accept use a for(;;) that returns on success and continues on EINTR. send_all has an inner if with continue. They all mean "repeat while the call fails with EINTR, then inspect the result", but a reader has to check each one to see that. The other Linux platform code is probably meant to share one way of doing this, so I'll use posix::retry_on_eintr from platform/linux/posix.hpp and include that header here.

What I rely on from that helper, and still need to confirm in the header, is that it calls the lambda again only while the result is negative and errno is EINTR. It must return the last result unchanged and leave errno as the call set it. That last point matters for try_accept. After the helper returns a negative fd, I still test errno for EAGAIN or EWOULDBLOCK to report "nothing pending" as an empty optional, and fall through to socket_error() otherwise. If the helper touched errno, that branch would break. socket_error() presumably reads errno as well, so the same holds for the other three functions.

Behaviour should stay exactly as it is. poll is still retried with the same wait_ms after an interruption, so the full wait restarts, just as the old loop did. I'm not changing that here. receive_once still returns zero bytes on an orderly close, since only negative results go to socket_error(). send_all keeps its outer loop over partial sends, and only the single ::send is wrapped. The pointer and size are read afresh on each retry because the lambda captures bytes by reference. I'm keeping the explicit casts to int for handle_ and the static_cast of n to size_t, since the helper returns the call's own type, ssize_t or int.

Interruption by a signal is hard to provoke reliably in a test, so tests should pin down the paths that must not move. try_accept on a nonblocking listener with no pending client returns an empty optional rather than an error. send_all followed by receive_once on a connected pair moves all the bytes. receive_once returns zero after the peer closes. wait_for_input with a zero timeout returns promptly, without an error.